The loader tests still refer to group lists by bare integers, for example asking the sheet for group list 4. They also print a group type as if it were an int. Group types should be named through the enumeration, so the tests read clearly and keep compiling once group list lookups take the enum type.

In the loader tests, HugeLinesLoadWithoutHarm asks `sheet.GetGroupList(4)` and expects it to be empty. The number gives no hint of which list is meant. In GroupEntriesWithImpossibleNumbersAreRejected, the loop over `sheet.GroupLists()` streams the key `type` straight into the failure message. The related changes in other tests show `GetGroupList` taking an `EGroupType` such as `EGroupType::SopSvid`, and messages printing `NumberOf(type)` where they used to print `TypeIdOf(type)`. So the map key here is probably now an `EGroupType`. A scoped enum would not stream cleanly, and a literal 4 would no longer convert.

The value 4 most likely stands for SopSvid, and I mean to confirm that against the enum's numbering before I rely on it. That makes `EGroupType::SopSvid` the argument, and it also says which list a huge `$Vendor_Name` line must leave untouched. I could drop the type from the failure message instead, but keeping it through `NumberOf` still tells a failure apart, the same way the catalog tests do.